Refreshing a reader with newly appended cells repeats, by hand, the same per-cell steps the full rebuild performs on stored cells. These steps are the pack directory entry, raising the pack id counter, fixing the key dimension, recording live retrieval cells and feeding the indexes. Two copies can drift apart, so the refresh and the rebuild should share one definition of taking in a stored cell.

Today `refresh_appended`, for each newly read cell past `progress.newest_cell`, asks `is_deleted_pack`. For a non-cell-level pack it appends the cell to `pack_directory_` when the pack is not deleted and raises `pack_ids_` past its id. It fixes the key dimension from the dense key length when none is set yet. For a live retrieval cell it pushes the id onto `progress.live_retrieval` and inserts it into every index. The rebuild's `register_stored_cells` probably does much the same, so the logic exists twice. I'm pulling it into one member, `take_in_stored_cell`, which takes the cell, the directory to fill and an optional live-retrieval list, and returns whether the pack is deleted. The refresh then keeps only its own concern: gathering `fresh` keys for the cache.

To make this declarable in the engine header, the scanned cell type moves out of `ScannedCells` to a forward-declarable `ScannedCell`. `register_stored_cells` takes `ReadProgress*` so the rebuild can pass none. That lets the helper's live list be null there. A test should check that, after a refresh, directory entries, pack ids, key dimension and index contents match those of a full rebuild. It should cover cells of deleted packs and cell-level cells.